The Qt form view only builds fixed-size windows. Every window is locked to its table size, and its controls stay where the table puts them. A new sessions window has to be resizable. Its day grid also needs each cell painted in a colour the form chooses. Today the view cannot grow a window and cannot colour cells. The window should be able to grow but never shrink below its designed size, and its controls should follow their anchors as it grows.

Right now the QtFormView constructor calls setFixedSize with the table's width and height. A free Place helper in the source file puts each widget at its table rectangle once, and nothing runs again after that. For a table marked resizable I want to set the minimum size to the table size and resize the window to that size. I also need a public Layout that places the controls from their table places, moved by their anchors when the window is larger. Layout runs once after the widgets are built, and again on every resize. Fixed windows keep setFixedSize.

To catch resizes I use an event filter object parented to the window rather than overriding resizeEvent. QtFormView is a mixin, not the QWidget itself, so it has no resizeEvent of its own to override. The window may outlive the view part, so the destructor deletes the watcher so that it cannot call Layout on a dead view.

IFormView also gains SetItemColour, so the plain view and the Win32 view must implement it too. Tests should check that a resizable window never goes below the table size, that anchored controls move when it grows, and that the plain view stores and reports item colours, defaulting to white.